The declaration of ReportFor in the header wraps its parameters differently from how the project's formatter lays them out, and so does its definition and one test assertion. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Today the ReportFor declaration puts deletedFolders alone on its line, then failures and the defaulted verified together on the next. The formatter's line-length limit probably lets deletedFolders and failures share one line, leaving verified on a line of its own. This is purely a layout fix. The parameter types, order and names stay the same, and so does the default of false for verified, so callers and behaviour are untouched.

I am applying the same wrapping to the ReportFor definition so both read alike. I am also rewrapping the ElementsAre assertion in ShredJobTest, which the formatter packs differently. I am not hand-tuning the layout in a style of my own, because the formatter would only undo it. No new test is needed. A clean build, the existing tests passing, and a formatter run over these files that leaves nothing to change are the checks that matter. Other files may hold similar drift and still need a look.